The health report ignores accounts named by `valid users` in `[global]`. Those accounts still govern every share that sets no `valid users` of its own. So a missing local account behind such shares goes unreported. The report should flag it and name the shares it affects, just as it does for accounts that shares name themselves.

The health check probably gathers account names only from each share's own `valid users`. `[global]` is skipped, so an account it names is never checked against local accounts, even though Samba applies it to every share without a list of its own.

The fix is to credit `[global]`'s users to each share that names none. A global name then appears as "Account nobody-checked (share Guests, homes)". It does not appear as a separate "[global]" entry, which would not tell the user which shares are affected. Shares like Data and Docs keep their own lists and are not credited.

Groups and substitutions such as `%S` name no account and must not be flagged. The related `shareUsers` change already filters them out and now counts `[global]`.

The test fixture needs a `[global] valid users` naming a nonexistent account. The expected list gains that line between dave's and erin's entries. That pushes the server-settings problem from index 7 to 8, so the `InServerSettings` expectation must move with it. Indices 1 and 5 are unaffected.